Scenario scripts have no way to bring in the simulated game faults; only the soak run can turn them on, and at random. Authors want to switch random faults on from a seed and rate, start a named fault for a set time, and lift faults again. That way a failure under a fault can be reproduced and pinned in a scenario.

Today a Step can seed, set fps and hour, start, walk, fail a native, expect, and so on, but nothing touches the world's faults. Only the soak runner calls faults.enable, and it then turns off handle_reused itself through allow. I'll add three step kinds to Step::Kind. The first is faults, which is "faults seed N [rate R]" and counts as set-up like seed. The second is fault, which is "fault "KIND" [for DURATION]" and runs mid-scenario. The third is lift_faults. Step needs two new fields: an int fault that holds a sim::Fault, and a double rate that defaults to 0.002, the same default as Faults::enable. The kind is stored as an int so this header need not include the faults header.

I'm moving the handle_reused exclusion into Faults::enable, so a scenario that enables faults draws the same kinds the soak does. A fault started by name still comes. The parser needs find_fault to turn the quoted name into a kind. When the name is unknown, the error should list every name. A rate outside 0 to 1 must be rejected. A fault with no length lasts 2 seconds. The runner converts a length in seconds to frames, rounding up. For lifting, it disables the faults and then lifts them. Tests should pin these points: parsing with and without rate and duration, the error on an unknown name, that faults after a playing step is refused as set-up, and the timeline's "fault:" and "fault over:" lines.